Text written with Arabic-Indic or Persian digits, or carrying direction marks as some locales put in their number signs, is not recognised as a number by the locale-aware numeric reading. It should be read exactly like the same text written in Latin digits. Users of those locales need what they see and type to count as numbers.

Today NumericCText(text, loc) trims blanks from both ends and then looks for ASCII digits, signs and the locale's separators. A digit from another script, or a format character such as a right-to-left mark that the locale puts next to its minus sign, stops the match, so the reading fails. Teaching every step of that parser about other scripts would spread the problem everywhere. Instead I scan the text once. If there is any non-ASCII character that is a digit or of category Other_Format, I run the same function again on LatinDigits(text). That shared helper maps decimal digits of any script to ASCII and drops invisible format characters. Pure-ASCII text never pays for the conversion. The recursion ends because LatinDigits leaves no such character behind.

The date parsers get the same normalisation before they trim, and the CSV reader moves to the shared written-number reader. Tests should check that Arabic-Indic and Persian digits read the same as ASCII. They should also check that a mark before the minus is ignored, and that ASCII input reads as it does today.